Hashing the GUIDs of a large element list is slower than it should be. Each element is reached through a pointer, so the loop keeps stalling on cache misses. The pass should run faster on big lists without changing any of its results.

The loop over m_list walks indices from zero to size. For each index it fetches the element with m_list.element(i), skips it if null, and otherwise computes hashOf(element->guid) and stores the result in hashes[i]. The elements are reached through pointers and are probably scattered across the heap. That makes each guid read a likely cache miss, and the hashing does too little work to hide the wait. I want to tell the CPU about elements a fixed distance ahead so the memory loads overlap the hashing.

I'll add a constant Ahead of 16 next to BucketSize and SmallGroup. Inside the loop I'll call __builtin_prefetch on m_list.element(i + Ahead), guarded by i + Ahead < size so I never ask for an index past the end. Prefetching a null pointer does no harm, so I don't need a null check. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a look. The results must be identical. A test should check that hashes and count match for lists both shorter and longer than Ahead, including lists with null entries.